The day store makes every lookup a side effect. Asking which holiday falls on a date, or which of the user's entries a cell shows, appends copies to a shared match list on one mutable object. That object also carries layout colours and a warning callback. Drawing and hit-testing therefore depend on hidden state, cannot share a computed year, and rescan every entry for every day cell. I want queries that leave the store unchanged and report where each record lives. I want a year's computed days to be a plain value, and a full list reported rather than announced.

Today TKHol does everything at once. It owns PublicDays and TobikanDays for the year MakeYear last built. It also owns a DayMatches list that the matchers and FindDay fill with copies of records, and each copy is stamped with MatchKind and SourceIndex so a click can find its source. It holds a TKSeason, a Warn callback for full lists, and a DayTextColors callback that MakeYear consults to bake layout colours into every computed record. TKHDay stores its date rule as loose ints (Year, Month, Day, Week, DayWeek, Row), its kind as a bare int, plus the two copy-only fields. Every caller must clear DayMatches, call a matcher and read the copies back. That is why render code has to hold one live TKHol and mutate it while it draws.

The root cause is that the results of a query live inside the store. I am turning the results into return values. A TKDayMatch points at the list's own record and says which list (TKMatchKind) and which slot it came from. Record values are never copied, and MatchKind and SourceIndex leave TKHDay. The date fields move into a TKDayRule and the kind into TKDayKind, so the meaning of a 0 and of each category lives with the rule type rather than in loose int enums. FindDay becomes static, returns an optional match rather than text, and still ignores the year. IsHoliday is a convenient const query. The single-day matchers become free functions that take the document's list and a CivilDay and return their matches.

TKHol shrinks to the computed days of one year: the Year, the two lists, a Full flag in place of Warn, and a Complete flag for a precise calendar whose sky searches may fail or whose range may not cover the year. Making the year moves to a calendar in calc/calendar.h. Colours leave the computation: computed records keep Color and BackColor at 0, and rendering applies the layout's colours. One option would keep a colour callback and make it pure. But a year computed once can then serve any layout, and render code probably already needs the colour slots for the standard entries anyway. Render and its tests change accordingly to fetch days through TKCale's static Days, given a calendar mode and a year, and Probe and DrawCalendar, given a document and a period. Other callers of AddDay, ClearDays, CopyDays, RemoveDay and Warn still need a look.

For speed I add TKMonthEntries. It indexes one list by day of month once per month, with a 32-slot array so day numbers can be used directly, and Match filters by row. A month picture then stops asking every entry about every day. The single-day matchers stay for the week and schedule pictures. The schedule unit becomes an enum, and col stays 1-based.

There are edge cases. A match's pointer is valid only while its list is unchanged, so no caller may hold matches across an edit. The number of lines per day is capped at kMaxDayLines, which equals the list's capacity. The month matcher appends only while the output is shorter than that, and extra lines are dropped silently rather than overflowing. Full must be set by Add when a computed list overflows, and the caller must surface the "これ以上、予定を追加できません！" message. Row 0 still means the day cells.

Tests should pin these down. For every date of a year, under each rule shape, the month index and the single-day matcher must return the same number of matches. Source and Index must name the right list and slot, for example the private "cell" entry at slot 4 on Monday 4 January 2016. Row filtering must keep week rows apart from day cells. Render tests should show that holidays still draw and probe correctly through the new static entry points.